Several test files each open a QFile by hand to create or fill a scratch file, and one of them keeps its own private writeFile helper. I want one shared test helper used everywhere instead, so the tests read alike and a failed write is always asserted rather than silently ignored.

In the PortState test, each row removes the lock file and, when the row gives lock contents, opens a QFile for writing, asserts the open, and writes the bytes. The write's result is never checked. Other tests repeat the same open step, with no write, to create an empty file. The change-log test defines a local writeFile that appends and asserts inside a void function. Inside a helper like that, an ASSERT only returns from the helper, so the test carries on after a failure.

I'll have the shared helper in support/Files.h return a bool. Callers then wrap it in ASSERT_TRUE in the test body, which stops the test at the right place. It takes an optional append flag for the change-log case. Here it truncates, which matches the old WriteOnly open, and since the file was removed just before, it makes no difference either way. Row contents are QByteArray, so they go through toStdString. Rows with empty contents still leave no lock file, and the test should go on pinning each row's expected port state.